When the calendar panel drops down from the bar on a short screen, or opens as a standalone window, its natural height can be more than the screen has room for. A drop-down then spills over the bar it hangs from, and a window runs off the screen. The panel should fit inside the usable room on the screen it opens on, whichever way it is opened.

Today showAt polishes the window, activates its layout and calls adjustSize before it asks which screen the anchor is on. So the size it gets is the content's natural size, and only after that does it compute m_available from availableOn. placeOnScreen can move that size around but cannot make it shorter. showAsWindow calls adjustSize without looking at the screen at all. The content never learns how much room it has. I want DropDown to announce that room through a new signal, roomChanged(QSize), declared in the header next to aboutToShow, and to do it before any measuring.

In showAt that means reordering. The screen lookup and m_available come first, then the emit, then the polish, layout activation and adjustSize, so the final height already reflects the limit. I could clamp the window's height inside DropDown, but that would cut the content off. The panel has to pick what scrolls itself, so the owner connects the signal and calls setHeightLimit on MenuBarView. That view now puts its middle sections in a scroll area. For the window case I use the window's screen, falling back to the primary screen, and take away a rough frameAllowance of 48 pixels for the frame and title bar. The real frame size isn't known before the window is shown. One edge case is a null screen: showAt already falls back to a rect at the anchor with the window's current size and still emits, while showAsWindow skips the emit. A test should check that roomChanged fires before the window is sized, and that a tall panel ends up no taller than the available height.